Applying a setup file gives little feedback that helps. The output is probably a flood of requests rather than a short confirmation. Retries happen silently. A dead link gives no hint to check the port, line speed or cable. Channels are not switched on or off from the file, and a channel the file leaves out should keep its state. Times that fall between clock counts run at a rounded value without any warning, and I want a `--strict` option that refuses such a file. Time options such as `--span` should accept units. Every line the tool prints should start with "veltor: ".

The apply test today checks only the exit status and the simulator's final state. The state rows it looks for, such as "A   delay     1 µs", carry no enabled column. The failure cases match a single substring. Apply most likely echoes every request it sends, and the tests never pin down its normal output. The test comment I am about to write says "One line, without the requests", which is the behaviour I want, not the one I probably have. So I am pinning the exact success line: the file, the port, the request count (30 for demo.json), the channels enabled, the output and panel state, and a count of rounded times pointing to `veltor check`. The request listing moves behind `--verbose`.

The need comes from what the tool leaves out. The file's "enabled" flag has no effect on the instrument, so I am adding enable and disable steps to the update. I am also checking the simulator rows with their trailing yes/no. The rule I want is that a channel the file does not mention keeps its earlier state. The disable test applies demo.json first, then a small file that disables only B and turns the outputs off. Afterwards A must still read yes, B must read no, and the outputs must stay off. That last point matters because the unlock step should not switch the outputs back on when the file asks for them off. In the verbose listing, the disable request for B should appear after the unlock step, at step 22. The show test gains the matching "Enabling the channel... channel A" step 23 and its bytes.

Retries are the second gap. When the instrument refuses or says nothing, the tool should report each failed attempt with its reason. It should say whether it is sending the request again or going on without it. Locking the panel can give up after 5 attempts and continue, while disabling outputs stops the update with the existing explanatory message. For the no-answer fault, the final message should name the line speed, 115200 bit/s, and point at the port name, speed and cable. I am turning the single expected message into a list, so one case can check the retry lines and the final error together. I also check that every output line starts with "veltor: ", because interleaved retry lines are the easiest place to lose that prefix.

Rounding to the clock is the third gap. A time like 1.5 µs on a 320 ns clock runs as 1.6 µs, and nobody is told. Check and show should warn with the field path, the asked and actual times, the count and period, and the signed percentage. Check should still say "no problems, 2 warnings" and exit 0. With `--strict`, both commands exit 3 and say nothing was sent. I considered making rounding a hard error, but valid setups round all the time, so a warning with an opt-in refusal fits better. Apply should send the rounded value, which the simulator shows as 1.6 µs, and count the rounding in its summary.

Time options should parse the way setup files do: bare seconds, units with or without a space, and µs written as a Unicode character. A bad value such as "1mss" should exit 2 with a message naming the option, the accepted units and an example. The same parser probably serves `watch --seconds`, so I exercise that option against a simulator that reports every 5 ms.

The edge cases I want pinned are these: negative rounding (-0.12 %), a number given as JSON 1e-06, a missing file still exiting 3, and both the exact apply summary and the exact span error text, so that wording drifts are caught.